The settings window has open buttons that can only be reached with the mouse. These are the per-row registry view button beside each folder field and the work-log button beside the log file field. Ctrl+O should press the button that belongs to whichever field, or the button itself, has the focus. Several rows share the same keys, and each must open only its own target. A row's view button should also go grey whenever its folder field does.

In the header, showSheet and openLog still carry "a later stage" comments. Yet connectRow already wires showSheet to chooseRegistryArchive(row), and openLog is wired to workLogRequested, so the comments are stale and I drop them. Neither button has a keyboard shortcut. showRow enables chooseFolder together with the folder field, but it never touches showSheet, so an emptied row can leave its view button live.

The same Ctrl+O key appears once per row plus once for the log. A window-level shortcut would be ambiguous, because the keys would collide. So I declare a helper, AddOpenShortcut(field, button), next to MakeCaption. It creates a QShortcut on both the field and the button with Qt::WidgetWithChildrenShortcut context, so each one fires only while its owner has the focus. Activation calls button->click(), which goes through the normal clicked path. I call it from connectRow and from connectRules for Edit3/openLog. showRow gets showSheet->setEnabled(view.folderEnabled).

A test should set a folder in every row, focus each folder field in turn, and press Ctrl+O. The archive dialog should open in that row's folder. Pressing Ctrl+O in Edit3 should emit workLogRequested. After clearing row 3, btnReestrView3 should be disabled along with EditReestrDir3 and btnReestrDirChoose3.